In the TCP connection properties dialog, the Tab key's focus order is not set explicitly, so keyboard users cannot rely on it. Tab should move from the address field to the port field, then to OK, then to Cancel. The other connection and modem dialogs need the same predictable order.

Right now the CTCPConnectionPropertiesDialog constructor builds m_address and m_port inside a form layout and adds a QDialogButtonBox. It fills both fields under the AppStateLock guard, but it never states a focus order. Qt's default order follows widget creation, and the button box adds its own buttons, so the order is not something I can vouch for. I want the order to read address, port, OK, Cancel, which matches the visual layout.

Rather than writing a chain of setTabOrder calls in each dialog, I'll use the shared SetTabChain helper from ui/TabChain.h. The sibling dialogs (comm port, modem, TAPI modem, site, modem properties) are getting the same treatment, so all of them express their order in one style. The standard buttons are fetched through buttons->button(), which needs the QPushButton include. A test should open the dialog, move focus with Tab repeatedly, and check that focus passes through the four widgets in that order.